When a writing step tells of zones it is about to change and another participant holds one of them, the step waits a moment for that zone while already holding the person's other zones, taken earlier in lock order. During that wait the person's other devices see those zones as held and are held up by a zone they never touch. I want a contended zone waited for on its own, with nothing else locked, so that only that zone is held up. The step should still use the zone if it is let go within the moment, and otherwise run without it and say so.

Today takeLocks sends every lock in one exchange, in order, and each zone told of in lockZones goes out with a wait of a moment. If that wait runs out, the first lock without an answer is found. When it is a told zone, the code adds it to busy_, takes momentMs() from waitLeftMs_, and throws StepWithout, so the step runs again without it. The flaw is in when the wait happens. Locks ahead of the contended zone in the same exchange are already granted, so for the whole moment the step holds other zones of the person. Their other devices then see those zones as held.

I want to split the try from the wait. In the exchange, a told zone is only tried, so a failure comes back at once. Probably sendLocks's wait for told zones has to go, and I need to check that. On failure, takeLocks puts the zone into a new set, contended_, and throws StepWithout. The step rolls back. When it runs again, begin calls waitForContended for writers before it builds the key list. For each contended zone, that function takes the lock alone inside a savepoint, with lock_timeout set to one moment, and then rolls back to the savepoint so nothing stays held. If the lock is granted, the zone stays out of busy_, and the step takes it again in its proper order in the transaction itself. If it is not granted, the zone goes into busy_ and StepWithout is thrown, so the next run leaves it out. I considered ordering the told zones last in the exchange, but that still keeps earlier zones held during the wait, and lock order matters.

There are edge cases. Once waitLeftMs_ is at or below zero, a contended zone goes straight to busy_ with no wait. The moment is subtracted before the wait, so the half-of-bound cap still holds. transact must also clear contended_ alongside told_ and busy_. Readers return before waitForContended runs, so they are unaffected.

A test should hold one told zone from another connection, run a step that also locks a second zone of the person, and check that the second zone can be locked from outside during the wait. It should also check two outcomes. If the holder lets go within the moment, the step ends up using the zone. If it does not, the step runs without the zone and reports that.